Every header is included by bare file name, so it is impossible to tell where a header comes from, and the build relies on a flat include search. The sources should be grouped by area, each include naming its folder, so that areas stay apart and new files are easy to place.

Today the phone program's entry file includes Artwork.h, HistoryFile.h, IniSettingsStore.h, LinphoneClient.h, the Qt platform adapters, QuitOnSignal.h and frmSoftphone.h by bare name. That works only while every directory sits on the include path, and it hides which part of the project each header belongs to. I am grouping sources by area: resources, history, platform, rtc/linphone, mainwindow, plus account, skin, phonebook and tests/doubles or tests/support. Each include becomes a path from a single root. I am not going for more include directories per target, because that keeps bare names and can let two headers with the same name collide.

Every file that includes a moved header has to change together, including implementation files that include their own header and the test harnesses. Some tests switch from QtScreenMetrics.h to tests/doubles/FixedScreenMetrics.h. The build's include roots probably need a look so that these paths resolve. The test is simply that the program and all test targets build and pass unchanged.